Opening the app over list files that an earlier save wrote, then closing it, should leave those files exactly as they were, byte for byte. That should hold for large files and for every kind of entry a list keeps: short and long plates, quoted texts, Latin-1 letters, hex values, entries with or without a validity period, and periods shared between entries. Nothing pins this down today for large files. A quiet rewrite, whether in encoding, quoting, line endings or truncation, would corrupt a site's access lists just by starting and closing the program.

The existing test AWholeStartAndExitWritesBackWhatItRead covers a settings file with devices and checks that a start and exit writes back what it read. The list files under stateFolder() with the KOVA_List base name (.lst, .lst_white, .lst_black) have no equivalent round-trip check. The risky cases for these files are probably big inputs that get read in parts, where a record could split at a chunk boundary, and texts where decoding and re-encoding can drift. Those texts include the Latin-1 byte 0xC4, quoted plates with spaces, and period strings that many entries repeat and that may be stored shared.

I'll add a test that builds the files the way a save would lay them out. The wiegand file is grown until it reaches at least 3 MiB. It mixes plain "W<n>;<number>" lines with a quoted "AB n" entry and an uppercase hex value every fifth row. The white file takes three kinds of line: a Latin-1 plate with a common full-year period every third row, a long plate whose start month varies (i % 9 + 10) every seventh, and a bare entry every fiftieth. The black list gets a single line. All lines end in CRLF. I open the form and check that page 0 loads more than 200000 entries, which shows nearly all of the big file was read. Then I close the form, reset it, and read the files back.

Comparing with EXPECT_EQ would dump megabytes on a mismatch, so I use EXPECT_TRUE on equality and stream only the two sizes. The small black list can keep EXPECT_EQ. If this test fails, the fix belongs in the list reading or writing code, which I still need to look at.